fotovia-cli reports success (exit status 0) even when a save leaves files behind. Saving prints "No Src Big Image Found" lines but still exits 0. Opening a gallery whose file names paths outside its folder says nothing at all. Scripts calling the tool cannot tell a complete gallery from a partial one. Errors from the publish commands, or anything other than our own error type, can escape uncaught instead of ending in a message and a failure status. Please give the tool a documented exit status: success, failure, and "done but incomplete", with the reasons always printed on standard error.

Today `saveAs` runs `GalleryFolderWriter(gallery).save(...)` and then walks `gallery.missingImageFiles()`, printing one "No Src Big Image Found" line per file. It returns 0 whatever it printed. `open` warns about undecodable images and also returns 0. It never looks at the load report's `refused` list, so entries the gallery file names outside its folder are dropped without a word. `info` returns 0 unconditionally. In `run`, publish commands are dispatched before the unknown-command check and outside the `try`. Inside the `try`, only `FotoviaError` is caught, so a `std::exception` or anything else ends the process without our message.

The writer is becoming the one that knows what it failed to put in the folder. It now collects copy failures for the player, script and media, and offers a shared `missingFilesMessage`, which the GUI uses too. So the CLI should ask the writer instance for `missingFiles()` rather than the document. That means keeping the writer in a local instead of a temporary, and printing the same message the GUI shows, prefixed with "fotovia-cli: ". Both places then word it identically, and the list covers every file the writer could not copy, not only big images.

For the status I want a third value, 2, kept apart from 1. 1 still means the command failed and nothing useful was produced. 2 means the gallery was saved or read, but not completely. A constant in the class (say `Incomplete`) keeps that readable. A refusal in `open` cannot return early, because the command still has work to do. So I record it in a member flag, `m_incomplete`, and let the ending points (`saveAs` and `info`) fold it into their status. `saveAs` returns 2 directly when the writer reports missing files, otherwise 2 or 0 depending on the flag. The header needs the flag, initialised false, and the constant. I should also check whether `build` and `resave` end through `saveAs`. If one of them returns from somewhere else, it would lose the flag.

In `run` I make a single boundary. The unknown-command check now covers both tables. The work folder is prepared once for any known command. Both publish and local commands run inside the `try`, which gains `std::exception` (its `what()` read through `fromLocal8Bit`) and a catch-all with a generic sentence. Each handler goes through `fail`, so the message reaches stderr and the status is 1. I keep `FotoviaError` first, since its message is the most specific.

The help text has to say all this under a new "Exit status" section. It states that 0 is everything done, that 1 is a failure with the reason on stderr, and that 2 is a gallery saved or read incompletely with the files named on stderr. Scripts will rely on those numbers, so the text must match the code exactly. The save's boolean result is still ignored here. The chooser always returns the target path, so a cancel should not happen, but it is worth a glance.

Tests should pin each status down. A save whose source image has vanished exits 2 and names the file. An `info` on a gallery referencing a path outside its folder exits 2 and prints the refusal. A clean build exits 0. An unknown command exits 1 without touching the work folder. If a publish command can be made to throw, it should exit 1 with a message instead of aborting.